Several UI tests open a chapter's level view from the main menu the same way. They click the play spot, wait for the chapter cards, click a chapter and wait for the levels. One test keeps its own private copy of this, and others inline it. Tests need one shared way to get to a chapter's levels, which also supports waiting a few frames on the chapter cards before clicking.

Right now the board-play and board-flow tests each repeat the same path. They take the centre of `MENU_SPOT_PLAY` from `g_Back.m_Sprites.GetFrameRect(3, ...)`, click it, `WaitMap` for `INTERLEVEL_VIEW_CHAPTERS`, call `ClickChapter(h, 0)` and `WaitMap` for `INTERLEVEL_VIEW_LEVELS`. The minigame tests have an `OpenFirstChapter` helper that does the same, but it also runs 20 frames between the two waits. I'll put one helper next to `ClickChapter` and `ClickLevel` in the shared test code. It takes the chapter and a frame count that defaults to 0, so the board tests keep their current no-wait behaviour and the minigame tests pass 20. The shared file then needs `Engine/Back.h` for `g_Back`.

The old helper used `ASSERT_TRUE` inside a void function. That only returns from the helper, so a failure there would not stop the test. The new helper returns a bool instead, false if either wait fails, and each caller wraps the call in `ASSERT_TRUE`. The existing minigame, board-play and board-flow tests already cover the helper, since each must still reach the level view and the expected screen.